In the week grid, a locked day (one before the accounting lock date) currently shows a tooltip naming the access rule, and its refusals are checked early, day by day. The locked day's tooltip and the refusal should use the same wording as the time logging window. Changes, deletions and new tasks on a locked day should be refused without the rule, nothing should be written, and the status bar should say why. This keeps the two windows consistent, and users should see the real reason an entry did not save.

Today fillGrid builds the locked tooltip by hand: "Locked : tasks dated before <lock> need access rule TSH 4". changeTask and createTask call checkTaskDateUnlocked with the week date before any task is read or prompted for, and deleteCellTask probably does the same. The refusal therefore happens in each entry path separately. saveCell only runs the validation and storeTask, so a refused save shows just the generic kNotSaved. I want one note for a locked day, taken from lockedDateNote on the day before lock_ (computed with addDaysToDateText(lock_, -1)). It goes on both the header and the cell tooltip. The check moves into saveCell through checkTaskSaveUnlocked on the form and state, the way the time logging window does it. When it refuses, the status bar shows "The hours were NOT saved : " followed by the note, or kNotSaved if the note is empty. The per-path date checks then go away. How the deletion path ends up hitting the rule still needs a look.

The test should pin down several things. The tooltip text must be exact. A change of "2", a zero entry that would delete, and a new task on Monday (after the description prompt is accepted) must each be refused. No "question" dialog may appear on the deletion. The access window must be called three times. The hours must stay at 1.0, SVMTimeSheet must keep its 2 rows, and SYSAudit must stay empty. The open Wednesday must still accept hours.